Drawing solid one-pixel pen lines into 24-bit and 32-bit pictures is slower than it should be. A frame is mostly made of many short polyline segments that lie wholly inside the picture, and each pixel of those segments costs more work than it needs to. Those lines should draw faster. The pixels they set must stay exactly the ones GDI sets, with the same steps, the same tie-breaking, the same handling of the viewport origin and the same clipping to the painter's clip. A test over random chains, covering both pixel sizes, moved origins and clipping, should hold this in place.

Right now SolidThinLines sends every segment through LinePixels with D.Bounds and a Plot lambda. The lambda calls D.Run(X, Y, 1, Ink) once per pixel. So each pixel goes through a general call that finds the row, works out the offset and branches on the run length, and in the 24-bit path it writes three bytes. LinePixels is already good at clipping lines that cross the bounds. But most segments in a frame lie wholly inside, and for them the per-pixel call is the cost.

My plan is to keep LinePixels for any segment whose endpoints are not both inside D.Bounds. For the rest I walk the picture memory directly. I work out a byte pointer to the start pixel from D.Bits, D.Stride and the DX/DY offset, and I pick a major step and a minor step in bytes. Then I run the same remainder arithmetic LinePixels uses: R starts at N, I subtract 2·DN each step, and I step the minor axis when R goes below 0 or reaches 2N. That way the ties come out the same. Only the first N pixels are plotted, just like Walk(0, N - 1, 0, N), so the end point is left out. I template the walk on the pixel size through an integral_constant: D.Packed gives 4 bytes, written with one memcpy of Ink.Word, and otherwise it is 3 separate bytes. I read the ink bytes into locals before the loop, because a write through a uchar pointer forces the compiler to assume Ink may have changed. The same fix of reading first belongs in the single-pixel case of Run.

The fast path has to pick exactly the segments LinePixels treats as inside. LinePixels tests inside with Bounds.contains on the two endpoints. I would rather test against the major/minor limits it has already computed (MLo, MHi, NLo, NHi), so its own test matches its walk. I still need to check that those limits equal the rect edges for the unclipped case. A degenerate segment with N = 0 plots nothing on both paths.

The test draws twenty random chains of twenty steps, with coordinates spread from −20 to 100 so that some run off an 80×70 picture. It covers BGR888, RGB32, RGB888 with a moved origin, and ARGB32 premultiplied with both an origin shift and a clip rect. It builds the expected ink from LinePixels for each segment, shifts it by the origin, and keeps only the pixels in the visible rect. It then compares the result as art. This checks that the direct walk, the fallback and the clip all agree pixel for pixel.